When the output pattern matches two frame files whose numbers are very far apart (say frame 1 and frame 1000000000), the frame search tries to build the full list of every frame between them before it checks whether any are missing. That can use a huge amount of memory or fail outright. Instead it should stop at the first missing frame with the usual "frame N is missing" error, and memory should grow only with the frames that actually exist.

Right now findFrames fills `frames` with every number from present.front() to present.back() in steps of `step`, and only then walks that list against `present`. So the size of the vector depends on the numeric gap between the files, not on how many files there are. A gap of a few billion means a matching allocation before the first missing frame is even noticed. I'll instead loop over the numbers directly with a long long counter. Each frame is checked against `present` and appended to `frames` only once it is confirmed, so an early gap returns before anything large is reserved. Checking `frames.size() == 1` replaces `i == 0` for taking the reference width and height.

The error message used to quote frames.front() and frames.back(). With no prebuilt list I compute `last` up front as the largest stepped value that doesn't exceed present.back(). That is the same endpoint the old loop reached, so the text should stay the same. Since present.back() >= last, the `while (present[next] < frame)` scan stays within bounds. A test should give files at 1 and a very large number and expect a quick "frame 2 is missing" failure that quotes the full range. It should also confirm that a contiguous sequence, with and without step > 1, still succeeds.